On a busy machine, the background font-configuration load at startup competes with the keyboard's read at full priority and can hold it up. Startup should let the keyboard work go first, with fonts still loading alongside, since the read mostly waits anyway.

Right now main starts a std::jthread that calls FcInit() beside the toolkit's start. That thread runs at the same priority as everything else, so when the processor is contended it can delay the keyboard's read. The picture decoder already handles this through runInBackground, which calls yieldToOtherThreads to lower the calling thread to nice 10 via setpriority on its thread id. That helper lives in the controls background-decode code, though, and main should not depend on controls for a scheduling call. I am moving it into the platform scheduling unit beside preferPromptWakeups and renaming that header to ThreadPriority.h, since the header now covers more than prompt wakeups.

The font thread then calls platform::yieldToOtherThreads() before FcInit(). I am not using runInBackground here because the jthread joins at scope exit, and I want to keep that behaviour. Because Linux keeps a nice value per thread, only this thread is lowered. If setpriority fails, nothing changes. Every includer of the old header, plus BackgroundDecode.h and its .cpp, needs updating. The existing tests should check that calling the function raises the calling thread's nice value and leaves other threads as they were.